Timed MIDI blocks sent from the audio thread are silently dropped whenever the output is busy, for example while a long system-exclusive message is going out to a slow device. Every timed message should reach the output on time, and no sender should stall while a slow device takes data.

Right now `sendAtTime` takes `deviceLock` with a `ScopedTryLock` and returns if it cannot get it. `sendSysexBytes` holds that same lock while `sendSlicesNow` writes every slice straight to the device with `sendMessageNow`. So a long dump to a slow device keeps the lock for the whole transfer, and every audio block in that window is thrown away. Making the try-lock retry would not help, because the real problem is device I/O done under the lock. Instead I move slicing onto the output's delivery thread, behind a shared delivering-output helper that the JUCE backend builds from a send function and a clock. `sendSlicesNow` then only queues the bytes. With that in place, `deviceLock` is held only for list bookkeeping and short hand-offs, so `sendAtTime` can simply wait with a `ScopedLock`.

I still need to check that opening and closing a port does no slow work while holding `deviceLock`. I also need to check that timed messages due during a sliced message still come after its last slice and are never interleaved into it. The header comment that says blocks are dropped has to change. The allocation test now uses a shared counting backend. Because delivery is asynchronous, the test should wait for the full count, 129 × (8+1+1+7), before asserting. That pins down both that nothing is allocated and that nothing is lost.